The device-command tests start more simulated units than they need and carry their own helper just to give each unit a custom site name. The ping test and the reset test each build a simulator and a sites file for what is really one scenario. I want these tests folded together so one set of units and one file covers the ping results, the "--reset" listing that must leave the file untouched, and the reset exit codes. The default unit identity should be enough. That keeps the suite shorter and quicker without losing any of the checks.

Right now this test file defines a local `Unit(address, name)` that wraps `testing::Unit(address)` and overwrites `identity.siteName`. Every test that starts a simulator passes a yard name such as "North Yard" or "South Yard". Only the ping test ever reads one back: it checks that row 2 of the saved list gets "South Yard". The scan and upload tests pass names they never look at. The reset test starts a separate simulator on 127.70.1.1, writes a one-row sites file and runs `ping --reset` against it. It then runs `reset` against a live unit and against a silent address.

So there are two simulators and two site files for what is one flow: ping a list, confirm a reset listing, reset a unit. And there is a helper whose only real use is one assertion. I plan to drop the helper and use `testing::Unit` directly. The test then expects whatever name that default identity produces for 127.70.0.2, which should be "SITE 127.70.0.2". That still proves the reported name is written into the file, and it is arguably clearer, since the expected text follows from the address.

I'll merge the reset test into the ping test and rename it to say resets leave the file alone. After the first ping has already written the file, I take `ReadFileBytes(file)` as the baseline. Then I run `ping file --rows 1 --reset` and compare bytes afterwards. That proves a reset listing never saves, even over a file that has just been updated. Restricting it to row 1 matters. Without `--rows` the reset pass would go over all four rows, including the silent 127.70.0.3 and "bad name!". That would add waiting and failure paths this check isn't about. The expected "Cadmarin was Reset:  0." text stays as it was.

The standalone reset checks then point at the same simulator. `reset 127.70.0.1` should exit 0 because that unit is up. `reset 127.70.0.3 --port 9001` should exit 1. Nothing answers at that address, since the simulator only runs .1 and .2, and the original test used a similarly dead address. The earlier `ping --json` run also treats .3 as silent, so the expectation is consistent. One thing to watch: sending a reset to .1 after the ping and the reset listing might change the unit's state. But nothing after it in this test depends on .1, so the order is fine.

The scan and upload tests need only the mechanical change to `Unit(address)`. The scan test checks what it found by address and saved list, not by site name, as far as I can tell. I should still confirm its assertions don't compare a site name against "North Yard" or "East Yard" further down. The upload test sets product type and version fields on the returned `UnitConfig` and never touches the name. The interrupted-ping test uses its own setup and should be unaffected. The `using unitsim::UnitConfig` stays because the upload test still declares a `UnitConfig` variable.

This fits a broader trim in the same spirit: RAM-loader checks folded into one scenario, packet-plan tests grouped together, and overlapping search and check cases removed. What the merged test must pin down is the summary row for the bad host, the default site name written for row 2, and byte-identical file contents after `--reset`. It must also pin exit 0 for resetting a live unit and exit 1 for a silent one.